The source files don't share one layout. Function bodies open their braces on the same line, switch cases are indented under the switch, and lines wrap at different widths from file to file. The fuzz harness for the effect is one of the files that doesn't fit. I want it, along with the effect and base-class sources, laid out in the single style the automatic formatter produces. Then running the formatter leaves every file untouched, and later reviews show only real changes instead of whitespace noise. The code's behaviour must stay exactly as it is.

Today the harness uses attached braces everywhere, so Host::attach, dispatch, fillInput, anyOpcode, hostCallback, create and the two LLVMFuzzer entry points all open their body on the signature line. Its switch statements indent each case one level under the switch. Several lines run past the width the rest of the project is moving to. Two examples are the NaN fill loop in process and the modulo expression in fillInput's byte-reinterpreting branch. The neighbouring effect and base-class sources are being brought to one style in the same pass, with function braces on their own line and case labels level with the switch. If the harness stays as it is, the formatter will rewrite it on the next run and bury some unrelated edit under layout churn.

Nothing is actually wrong with what the harness does. The need is consistency. I'll run the formatter over the file instead of re-spacing it by hand, because a hand edit would drift from the formatter's output and the next run would touch it again. With that choice, the output is whatever the configured style gives. Function definitions get their brace on the next line, while class bodies and control statements keep an attached brace. Short case bodies collapse onto one line, so the step dispatch in LLVMFuzzerTestOneInput and the simpler cases in anyOpcode read as a table. Trailing comments are realigned, which shifts the comment column on the kMaxFrames through kCheckBlock constants by two spaces.

One spot needs a decision. In anyFloat, the kSpecial table is laid out in sign pairs, NaN and its negation, infinity and its negation, and so on. Reflowing it would scatter those pairs across lines by width and make the list harder to check. I'll fence that one initializer with clang-format off and on comments so it keeps its pairs. I won't disable formatting more broadly than that.

The arrangements_ member is the ugly edge case. The declaration is too long for the column limit, and the formatter breaks it inside the alignas parentheses. That is odd to read but harmless. I'd rather accept it than add another off region for a single declaration. Shortening the expression would mean touching the arithmetic that sizes the speaker records, which this pass shouldn't do.

Every change here has to be whitespace or comments. In particular, the 82-opcode range, the budget clamp against framesLeft_, the case order in the step switch and the values in kSpecial must not move, because existing corpus inputs only mean the same thing if the byte-to-action mapping is unchanged. The other reformatted files need the same discipline. The dispatch entry points, the RotaryEffect accessors and CMidiPresetSystemEffect's program-name handling should change only in layout, including the one-line bodies the formatter now joins, such as isPerformanceParameter.

For checking, the build should produce the same harness and the fuzzer should replay its existing corpus with the same results. Running the formatter a second time over every touched file must yield no changes. That idempotence is the property worth pinning down, probably as a format check in CI so the style doesn't drift again.